Pressing Ctrl-C (or Ctrl-\, or Ctrl-Break on Windows) while a wrapped tool runs should leave the interrupt to the tool. The launcher should wait for the tool's clean-up to finish and then pass on its status, including for a traced run that prints the banner first. Several other cases also lack end-to-end coverage. A launcher started with only one descriptor free must still start its child. Paths, arguments and inherited lists in any script must reach the child whole on Windows. A launcher copied onto a machine with an older C++ runtime must still start.

The end-to-end harness can only run a program to completion on Windows. There, run_program starts the program and waits for it in one call. On Linux, start_program and wait_program are already separate, and StartAs can set inherited ignored signals and a different standard output. Windows offers no way to act on a launcher while it is running, and neither platform offers a way to ask whether it has ended without collecting it. Testing interrupts needs both. So I split the Windows side into start_program, which returns the process handle or nullptr, and wait_program. I add a Process alias and a kNoProcess value on each side so that one test body serves both platforms. I also add has_ended. On Linux it uses waitid with WNOWAIT, which leaves the child for wait_program to reap.

The behaviour under test is this. A terminal interrupt reaches the launcher and the child together. The launcher should leave it to the child and wait, as system() does. The platform spawn code is changing to do that: on Linux it ignores SIGINT and SIGQUIT while waiting and restores the inherited dispositions in the child. On Windows it uses a handler of its own, which, unlike the ignore flag, the child does not inherit. The probe gains a ZARN_PROBE_INTERRUPT mode. It writes a ready file and waits. With "handle" it spends 0.8 seconds on clean-up, writes a cleaned file and exits with ZARN_PROBE_STATUS.

The test must pin down two things. A handling child gives status 5 and leaves the cleaned file. A default child gives the status of its own end, which on Linux is 128 plus the signal. On Windows I do not guess the runtime's code; I take it from a direct start of the kit's perl.exe. With KELMO_ENTRY_DEBUG set, the banner's run comes first, so the test interrupts twice. It also checks that the tool really ran after the banner.

Delivering the interrupt faithfully is the delicate part. On Linux I give the launcher its own process group with setpgid and send to the negative pid. That mimics a foreground group without touching the test runner. I set RLIMIT_CORE to zero so that SIGQUIT leaves no core files behind. On Windows, GenerateConsoleCtrlEvent reaches the whole console, including the test itself, so the test installs an ignoring handler and removes it afterwards. Wine sends no Ctrl-Break to a whole console, so only Ctrl-C is tested there. Without a terminal there is no console, and the test skips. It must not skip silently when ZARN_TEST_CONSOLE says a terminal was provided. file_appears polls for up to 3000 steps of 10 ms and gives up early if the program has already ended.

The Linux spawn used a pipe to report a failed exec, and that costs descriptors. The replacement leaves the error in vfork-shared memory. To pin this down, StartAs gets max_files. The child closes everything from descriptor 3 up and sets RLIMIT_NOFILE to 4, leaving the standard streams and one descriptor for the probe's report. A start that fails still has to be told apart from the child's status: after removing the interpreter, I expect seen_status(-1) and argc -1. I also extend the inherited-disposition cases with SIGINT and SIGQUIT. Even though the launcher now ignores these itself, an inherited ignore must still reach the child.

On Windows, narrow texts in these programs are to be UTF-8. The awkward-words test therefore sends "café" as UTF-8, and the non-UTF-8 bytes move to the Linux-only list. The new test places a kit in a Cyrillic/CJK/emoji folder and puts such text in PATH and PERL5LIB. It first checks a direct probe start as a control. utf8_path is needed because a narrow fs::path on Windows is read byte by byte. The last test runs the launcher with an older libstdc++ on LD_LIBRARY_PATH. It first checks that the test binary itself fails under that runtime with no output, which shows the old runtime is really in effect. Sanitizer builds skip it because they use the machine's runtime.